The window test for the print area, RowsLieBeneathEveryControlAndSurviveRepaints, checks four separate things in one body: rows show where no control stands, nothing shows through any control, the rows do run under the controls, and they survive the window being hidden and shown again. When it fails, the name does not say which of these broke. The pixel loop also stops the whole test at the first differing pixel, so the later checks never run. I want each claim reported on its own, with every check running whatever the others find.

Today one TEST builds a ShownForm and takes a `before` shot. It types a count into Text1, 0 into Text2, a 91-digit step (a 1 followed by 90 zeros) into Text4 and 40 into Text8, clicks Command4, and takes an `after` shot. It then asserts four things in a row. First, the ink share in the left 300 pixels is above 0.01. Second, every pixel under every direct child control is unchanged, skipping pixels where the top widget is one of the four typed boxes. Third, hiding the controls exposes more than 100 pixels of ink. Fourth, the rows are still there after the form is hidden and shown.

The trouble is in the second check. It emits an EXPECT_EQ for every pixel it checks and then `return`s at the first differing one. One stray pixel therefore produces a single failure naming that control and coordinate, and it silently skips the third and fourth checks. A reader cannot tell whether the repaint behaviour is still sound. The test name also folds everything together.

I'll turn the shared setup into a fixture, PrintAreaInWindow, deriving from testing::Test. SetUp takes `before`, types the values, clicks, and takes `after`. The window and both images become members. A small `controls()` helper returns the form's direct children, since two tests need that list. Each claim then gets its own TEST_F with a name that states it: RowsShowWhereNoControlStands, NothingOfTheRowsShowsThroughAControl, RowsRunUnderTheControls and RowsSurviveHidingAndShowingTheWindow.

I could simply drop the early `return` and keep the per-pixel EXPECT_EQ. That would flood the output with thousands of failures when a whole control misbehaves. Instead the loop counts the changed pixels and records only the first as "name at x,y". It then makes one EXPECT_EQ(changed, 0), with that first pixel in the message. The result is a single failure that still says where to look and how much differs.

Splitting the test means each TEST_F builds a fresh window and reruns the search, so the tests cost more time. In exchange they are independent. RowsRunUnderTheControls hides and reshows the children itself, which no longer has any effect on the survival test. The skip for Text1, Text2, Text4 and Text8 has to stay, because their typed text legitimately changes those pixels. The assertions keep their numbers: the 0.01 ink share, the 100-pixel threshold and the left 300-pixel strip. The companion Drawing tests speak of "the layout" rather than "the drawing" now, but that wording change does not touch this file.